Helpers launched through the helper host are children of the host, not of the engine. When the engine exits, the host and whatever it still runs are torn down without being reaped by the engine. Their CPU time never appears in the engine's children's accounting, as an exec'd helper's would, and a helper still running can be left behind. The engine should be able to end the host on shutdown, with its helpers killed and all of their time counted as its own. A later launch should get a fresh host.

Today a hosted launch is forked by the host process, so that helper's rusage lands in the host's children's totals. The launcher only kills the host in StopHost, by closing the socket and sending SIGKILL to its pidfd. The host itself returns 0 as soon as ReceivePacket reports the socket closed. It does not kill or wait for the children it holds. Those children end up unreaped by the host, so their time never reaches the host's RUSAGE_CHILDREN, and so never reaches the engine's either. To fix it the host has to wait for each helper, and the engine has to wait for the host.

I'll add a request kind to the launcher queue so that the ending runs on the launcher thread, which owns host_ and the pidfds. Doing it directly from the caller would race that thread. EndHost first reads reports that are already pending, so finished helpers keep their real exit codes. Then it closes the socket and polls the pidfd for up to two seconds before StopHost kills and reaps. It marks the remaining hosted_ entries orphaned and wakes anyone waiting on reports. The endHost request must skip Register. On its side, the host kills and waitids every child pidfd on EOF, retrying on EINTR. ExitEngine calls the new entry point last, once every helper is done.

The test burns a fifth of a second of CPU in a hosted probe and leaves a "sleep" probe running. It then ends the host and checks three things. The host's /proc entry must be gone. The sleeper must exit with 128+SIGKILL. The children's time must grow by at least 0.15s. After that, a new launch must run under a new host with no fallback.